The log-on dialog doesn't tell the operator which access level the blocked operation needs. In the password dialog, moving between accounts already saves passwords, so Cancel doesn't undo them. The log-on should name the needed level, and Cancel should leave every password unchanged.

Today `SecurityEntryDlg` takes only the account names, the preselected entry and a parent, so it cannot name the level the operation needs. I'll add a trailing `required` string that defaults to empty. Existing callers keep compiling, and an empty value covers an operation whose level is unknown. The Security side probably passes the level name, for example "Administrator", and a test should pin down that name as the log-on sees it.

`PasswordChangeDlg` follows `PasswordEditSession`. That session now keeps typed text per entry instead of storing it on each move, and writes everything only on Ok. So the header comment must say that moving keeps the text, OK writes all of it, and Cancel writes nothing. A refusal still keeps the dialog where it was. The tests should check three things. After Cancel, the password file is byte-identical. Returning to an entry shows the text as typed, not as stored. OK writes every entry touched in the session.